On size class 2 and 3 PS2 cards, erasing one 16-page block wipes its 32-page erase unit. EraseBlock saves the partner half and writes it back, but if any of those writes fails, the partner's data is gone. The partner half has to survive a failed write-back, and a test should cover this.

Right now EraseBlock reads the partner half (page ^ 16) into a buffer and calls Ps2Erase. It then walks the 16 partner pages, skips any that still match, and writes back the rest. If one WritePages call fails, it returns false straight away. After the erase, that buffer is the only copy of the partner's data, so a single failed write leaves those pages erased for good. The caller cannot recover them. My plan is to wrap the erase-and-write-back in one step and run it again, up to two more times. Each retry re-erases, because flash can't take a second write over a page that was partly written. The error reported is the first failure, with the partner page range added to it.

For the test, the port fails one change at a time. Change 0 is the erase, and changes 1 to 16 are the write-backs, so I fail at 1, 2, 9 and 16. I run this for pages 32 and 48, which covers both halves. Each case checks that every partner page still holds its original byte.